Coding a folder tree can write outside the destination, or overwrite its own output. If a destination subfolder is a link (even one pointing back into the source or at a place that does not exist yet), the walk follows it and writes there. A plain file standing where a subfolder should go aborts the whole run. Two source names that map to the same coded name silently replace one another. A source folder that cannot be entered is skipped without a word. Each of these should be passed by and logged with a reason, and the run should go on.

Today `codedirs` trusts whatever it finds under the destination. It joins a source subfolder's name onto the destination path, reuses whatever is already there, and carries on. When `out/sub` is a directory link into `src`, the coded form of `src/sub/b.txt` lands in `src` itself and can overwrite a real source file such as `src/b_txt.cod`. A dangling link like `out/deep` would have its target created under `elsewhere`. A plain file at `out/sub` makes the walk throw `IoError`, and `ErrorsEndTheWalkNamingThePath` currently pins that down. A source folder that cannot be opened just contributes nothing. The missing-folder test even asserts that `ui.lines` stays empty after `codedirs` on a nonexistent path.

I want one rule: the walk never writes anywhere but inside the real destination tree, and anything it declines is reported rather than fatal. Each refusal gets a "Passed by <source>: <reason>" line, and all but the passed-by links also go to `on_file` with `Outcome::Refused`. The reasons are: the destination subfolder "is a symbolic link", it "is not a folder", the source link "leads into the destination folder", the link "leads back to a folder being walked", or the destination "was already written in this run from <earlier>". A folder that cannot be entered logs "Cannot enter folder <path>: <strerror>". The listing records `errno` when `opendir` fails, so the message carries the real cause. I keep throwing for real I/O errors such as a file too short to be coded, because that stays a hard failure.

For links I could compare inode pairs, as the listing's `identity` already does for loops. But "inside the destination" is a question about paths. So I resolve with `realpath` and test prefix containment on a `/` boundary, treating `/` as containing everything. That catches both `src/to_out` (the destination itself) and `src/into_out` (a folder below it). Links up the tree still rely on the folders already being walked. For collisions I keep a map from destination path to the source that wrote it during this run. A later source aiming at the same name is refused and never prompts. Only outputs that existed before the run go through the overwrite question, so `ui.answers` is used up exactly.

The edge cases matter. In the first walk of the link test, `src/deep/er/up` is never reached because `src/deep` is already refused for its dangling destination link. Only after removing the bad destination entries does the second walk reach it and pass it by as walked-back. That walk must not refuse anything: all five real files get handed over, including `src/b_txt.cod`, and `out/deep/er/d_txt.cod` exists. Which of `a.txt` and `a_txt` counts as the later one depends on listing order, so the test must work that out from `refused[0]` rather than assume it.

The tests need updating. The fixture should split `refused` from `sources` and get a `logged` helper. The `IoError` expectation for a file in place of a folder should go, leaving that test with only the short-file decode case. The missing-folder test should check the new log line and refusal, and I'll rename it. The new tests should check that nothing appears under `elsewhere/gone`, that `out/odd` and `src/b_txt.cod` keep their contents, and that no `out/to_out`, `out/into_out` or `out/inner/inner` exists. The collision test should also check that the fifth recorded step still reads 3, probably the file count, and that decoding the output gives back the earlier file's bytes.

Elsewhere, the command-line tool probably should exit with status 1 when a folder cannot be entered and print the message. That deserves a test run as an unprivileged user, since root enters every folder.